When a gift's reply is lost and the service only carries the gift out afterwards, the history read again shows the gift and the account store reports "Sent". The balance and card collection on screen beside that message can still be the ones from before the gift, and they stay that way until the next heartbeat. When the store says a gift was sent, the balance and collection it shows should be the ones after it. A gift of uncertain outcome should also be settled only by its own history entry, never by a similar one.

Today `rereadAfterUnknownGift` reads in a fixed order. It fetches the account and publishes it if the session is still current. For a card gift it then refreshes the shuihu status, and only after that does it call `refreshGiftHistory(done)`. The history is what decides whether the gift counts as given. If the service gets to the gift late, after our request gave up but before the history read, the history shows the gift while the balance and collection were read before it. "Sent" then appears next to stale numbers, and nothing corrects them until the next heartbeat.

The cause is the order of the reads, not the reads themselves. Whatever the history shows happened before the history read. So anything read after it includes the gift, if the history shows the gift at all. I will reverse the order: history first, then the shuihu status for card gifts, then the account, with `done` called once the account fetch comes back. That fetch keeps its revision and token check before publishing. I would rather not add a second account read after a positive history, or compare balances. Reordering needs no new request and no guess about what the balance "should" be. The feedback is probably chosen after the reread's `done`, so publishing the account before `done` means it is in place by the time "Sent" is shown. I still need to check where `setGiftFeedback` is called relative to `done`. `done` must run even when the account fetch fails, as it runs today after the history.

To test this, the fake server needs a way to act like a busy service. The request should be answered by closing the connection, and its route should run just before a later request to a given method and path, so that request already sees the effect. I will add a fault kind for this, and hold such requests in the server until the matching request arrives. The test scripts the gift POST to be carried out before the next `GET points/ledger`. It watches `giftFeedbackChanged` and records the balance and copies of card 1 at the moment the feedback turns into the exact sent text. It then checks that both match the fake account afterwards. It runs once for points and once for a card, and also checks that the gift took effect exactly once on both accounts. The fault applies to every attempt, so any retry would also be held. The idempotency key should probably make those one gift, and the balance checks pin that down.

A second test covers the matching of the history entry. The service drops the gift, and a fresh entry appears that differs from the gift in exactly one field: peer, amount, card id, or sent-versus-received kind. Only the gift's own entry may settle it. If it settles, sending again is a new gift with a fresh key. If it does not, the unknown-outcome text shows and the next send reuses the key. I still need to check whether the current matching compares all of those fields. If it does not, the matching has to be tightened too.

Posting messages has the same shape. A post taken late, before the room is read again, should leave the shown balance equal to the one after its cost. Another author posting the same text meanwhile must not count as our post. The message store's reread order and matching still need a look to see whether they need the same fix.

For edge cases: the session can end while the chain runs, which the existing revision and token check covers. A failed account read should still finish the reread. When the history never shows the gift, nothing changes except that the account is read later than before.